RunApply has grown into one long function. It opens the link, searches the whole segment, judges the plan, handles a dry run, writes the saves, checks what the devices report afterwards, records the results, reports, and then works out the exit code, all in a single body. That makes it hard to read and hard to review. The apply command should split into short, named steps, each with its purpose stated once. Its behaviour and its exit codes must stay exactly as they are. The same tidying is happening in the update and set commands.

After setting up its plan and change record, RunApply opens a DeviceLink. It then runs SearchRounds over the whole segment with no target and a stop condition that never fires, and fills a FoundDevices called heard. If that search fails, it returns kExitNetwork. A PlanRun then judges what was heard, and any problems go to RefusePlan. A dry run marks what would change and reports. Otherwise the function saves, checks StopRequested, marks the steps unwritten if stopped, and checks the written devices if any were written and it was not stopped. It then records results, writes the report, and returns kExitStopped, kExitOutput, kExitSuccess or kExitDevice. Nothing is wrong in what it does. The trouble is that the search, the write phase and the exit-code rules are all inline, so the top-level flow is hard to see.

I want three helpers in the anonymous namespace. SearchSegment does the one segment search and returns an optional FoundDevices, empty when the search could not be made. The comment that used to sit inline moves onto the helper. WritePlan takes the PlanRun, the command, the record and both streams, and does everything after the dry-run branch. ExitCodeOf takes the steps and the record and holds the final mapping. That mapping stays a separate function because it is a rule worth reading on its own: a failed record only turns into kExitOutput when every step is Unchanged or Changed; otherwise any other outcome gives kExitDevice. I keep the dry-run branch inline. It is three lines, and moving it would hide the one early success path. I do not build a result struct like the update command's FirstSearch. The apply search has only one failure mode, so an optional is enough.

The ordering matters and has to carry over exactly. The StopRequested check comes after Save and before Check. When stopped, MarkUnwritten runs and Check is skipped. When written is zero, Check is skipped too. A failed Check returns kExitNetwork before RecordResults runs and before any report is written. That stays true inside WritePlan. The stop message still goes to err after the report, and the report still goes first. Judge now takes std::move(*heard). That is the same move as before, only through the optional.

The other commands are being split the same way. The update command gains MayGoUnversioned and SearchEveryDevice, and the set command gains CommandLineProblems. This file only needs std::optional, which it probably already includes because RunApply uses optionals. <algorithm> is needed for std::all_of and was presumably already included for the inline version, but that is worth a quick look.

Tests should pin the exit codes unchanged:
- a search failure gives kExitNetwork;
- a dry run gives kExitSuccess with a report;
- a stop during saves gives kExitStopped, with the report written and the devices marked unwritten;
- a failed post-save check gives kExitNetwork and no report;
- a run fully as planned with a failing change record gives kExitOutput;
- any device off-plan gives kExitDevice even when the record also failed.